Three files each carry their own private copy of the "directory part of a path" helper, and the copies already differ on a name with no slash. One shared definition should serve all three, so path walking and copying agree.

Here, distrustOf walks a path one component at a time. On "..", it steps `at` back with a local parentOf that returns "/" both when the last slash is at position 0 and when there is no slash at all. The copy code has its own parentOf, and the temporary-file code has directoryOf. Those two return "." for a slashless name. I am moving directoryOf into the shared string header as an inline function, removing the local copies, and calling it here and in copyThroughStaging.

The only change in behaviour is the no-slash case, which would now give "." instead of "/". In distrustOf, `at` probably always starts as an absolute path, so the case should not come up, but I want to confirm how `at` is seeded. A test should pin down "/" for "/x", "/a" for "/a/b", and "." for "x". It should also check that ".." at the root stays at "/".